The JACK output never reports underruns. The realtime output interface now requires every backend to count late periods, and the JACK backend answers nothing useful. It should report the overruns and underruns the JACK server sees after the output opens, so playback gaps under JACK can be counted like those under PortAudio.

Today JackOutput registers a process callback and an info-shutdown callback, but it keeps no record of xruns. The JACK backend wrapper can only say how the output was lost. Underruns() on RealtimeOutput is becoming pure virtual, so that wrapper has to give a real number, and JACK's own xrun notification is the right source for it. I'll add an atomic long counter and a static Xrun callback. The callback bumps the counter with a relaxed fetch_add, and an Xruns() accessor loads it. Open registers the callback after the process callback. If JACK refuses it, Open fails with an error, the same way a refused process callback does.

One caveat belongs in the header comment. JACK reports xruns for the whole server graph, so the count includes periods that another client missed, not only this client's. The counter starts at zero, so it covers only the time since Open. A test should check that the count starts at zero after Open. It should also check that each xrun notification raises the count by exactly one.